The settings window lists language files by reading the disk directly through QDir. Its helpers are public statics that every caller must feed the working folder, the language folders and the file-operation calls. This makes the window bypass the program's injected system services, which tests fake. The listing, offering and copying of language files should go through the window's context. Those helpers need not be part of its public face.

Today frm_nastav exposes languageFiles, offeredFiles and makeFindable as public statics. languageFiles builds a QDir with a "*.qlk" filter, sorts case-insensitively and filters through isStorableName. offeredFiles takes the working directory and the searched folders as arguments. makeFindable takes the name, the working directory, the LanguageFolders and a file_operations::Calls. It calls the free platform::ostatni_API::findFile. So the window reaches the real filesystem regardless of what AppContext provides. Every caller also has to pass in state that the window already holds through context_.

I want these to become private members that read context_.config.workingFolder, context_.config.languageFolders and context_.system. Listing then goes through context_.system.ostatni_API.filesMatching, and the found names are decoded with QFile::decodeName. This replaces passing more parameters. Sorting already happens in offeredFiles, so I can drop the "sorted by name" promise from languageFiles. The comment about which folders are searched moves into offeredFiles. Case-insensitive matching and hidden-file handling now depend on filesMatching, and that probably needs a look.

While I'm here, I'll mark the class final, disable copy and move, and run Form_Load through loadGuarded so a failure is reported, not thrown from the constructor. Tests that called the statics directly must move to driving the window with a fake context.